The main window learns what the form model wants (focus the bet button, close the window, restart a timer) by comparing counters such as the model's focus-request and timer-start counts against copies it keeps, and it keeps its own hard-coded table of the six timers. The model should instead tell the window and the test clock directly what it asks for, and the timer list should come from the model. Then no request is a number to poll, and the shell and the tests apply requests the same way.

Right now MainWindow holds a `links_` array of member pointers, `Timer1`..`Timer6` with their `_Timer` handlers, filled in `buildTimers()`. It also keeps `starts`, `focusRequests_` and `closeRequests_`. Each `refresh()` compares these with the model's `arranques` and `pedidosFoco` to find out whether a timer was started again or focus was asked for. The test VirtualClock copies the same table and the same `arranques` trick. Both are bookkeeping for a signal the model could send itself. The timer table lives in two places, and each one has to stay in line with the form by hand.

I'll make MainWindow privately implement the window-request interface and register it on `programa_.ventana` in the constructor. A destructor I now declare takes it off again, so no dangling listener is left. The focus and close callbacks only set flags. The timer callback only marks a start. `refresh()` still does the work after the handler returns, which keeps Qt out of the middle of model code. The timers come from `FrmQuelvar::temporizadores()`, sized by `Temporizadores + 1` and indexed by number. The tick lambda captures the entry by reference, so that list probably has to be static storage. A dialog-close request goes to `requestClose()` on the named dialog, if it exists.

Edge cases: a timer that is stopped and started within one handler must still restart its interval. So I record any start and let a stop rest on the model's `Enabled`. The existing guard stays: a modal loop may deliver a tick after the handler has disabled the timer. VirtualClock gets the same treatment, with pending requests applied in `sync()`. A recording listener in the test helpers should pin down the start counts per timer, the focus and close requests, and the dialog closes.